The patch map tests check only aggregate properties: the blocks tile the table, every code the option lists produce is covered, and the total comes to 1526 words. Beyond that, only a few entries are spot-checked. A wrong row count, a swapped slot, or a missing entry for some algorithm and parameter could still pass. I want every algorithm's SP1, SP2 and SP3 pinned to its exact row count and slot list, and the "no entry" cases pinned as absent. That way any accidental edit to the map fails a test that names the algorithm and parameter.

Today the ProgramPatcherMap tests show that the map is self-consistent. They walk the entries, check that each default option falls below the entry's rows, add up the words to 1526 and compare that with kv::kPatchWordCount, and spot-check ARPGTR's words_per_code of 6 and rows of 16. None of that pins what each entry actually holds. Two slot numbers could be transposed within a list, or an entry could be given to the wrong parameter, and as long as the blocks still tile and the total still adds up, nothing fails. The map is hand-transcribed data, so this is exactly the kind of mistake I expect.

I want a test that writes out, for all ProgramPatcher::kAlgorithmCount algorithms and all kParameterCount parameters, the row count and the ordered slot list. A row count of 0 means "no entry". The table must be written independently of the code's own tables. Building the expectation from ProgramPatcher's data would be circular and would prove nothing. The list-level tests elsewhere for the option catalogue take the same approach and write every list out in full, so this matches that style. I annotate each row with the algorithm index and its short name (TRMOLO, HCTREM, through ARPGTR) so a reader can check it against the reference by eye.

For each pair the test calls ProgramPatcher::entry(a, p). When the expected rows are 0, it expects a null pointer. That covers WAHWAH SP1, DIME.C SP3, CHORUS and TRICHO SP3, BITCRS SP2, and SP1 for all the ARP algorithms. Otherwise it asserts non-null, compares e->rows, and turns slot_list() into a std::vector<int> for comparison, so that order matters as well as membership. Every expectation carries the algorithm index and "SP" plus p+1 in its message, so a failure points straight at the bad cell.

I also guard the shape of the table itself. The outer size is asserted against kAlgorithmCount and each inner size against kParameterCount before the loop indexes into them. A short row in my own table then fails cleanly instead of reading out of bounds. I use ASSERT_NE before dereferencing the entry for the same reason, while the field comparisons stay EXPECT so that one run reports every mismatch in an entry.

One subtlety is that CHORUS and TRICHO have identical entries for SP1 and SP2. That is probably because they share blocks. The existing total of 1526 only works if shared blocks are counted once, and that was not written down anywhere. I add a short comment above the total check saying so. Otherwise a future reader might "fix" the sum by counting both, or might be puzzled that the per-entry table seems to add up to more. The new test does not try to check sharing. It only checks what each lookup returns, which is correct either way.

Nothing outside the test file has to change for this. It reads only entry(), rows and slot_list(), which the existing tests already rely on. The test should pin the exact rows and slot order for every present entry, the absence of every missing one, and the dimensions of the map. Combined with the existing tiling and coverage test, the map is then fixed cell by cell as well as in aggregate.